In the income-type list ("Pregled vrsta dohotka") a type whose non-taxable share or recognised expenses is a full 100 % shows as "####" instead of "100,00". The edit form uses the same five-character picture for those two rates, so it cannot hold 100 % either. Several prompts in the form and list are also too narrow for their Croatian labels: the rate-row labels, the locator prompt, the "Staro" tab prompts, and the buttons and radio options on the "Neoporezivi primitak" tab. Users should see full values and labels without clipping or overlap.

The list format string kTypesFormat gives the "Neop. dio" and "% izdat." columns the picture @N5.`2 at width 32. Five characters cannot hold "100,00", which is six, so any type with a 100 % share prints as hashes. The form's rateRow calls for NEOPOREZIVIDIO and PRIZNATITROSKOVI pass the same @N5.`2, so the edit field shows the same overflow. The fix is to give exactly those two columns @N6.`2 and widen each from 32 to 36. I'm leaving the pension, health and tax-rate columns alone. They never reach 100 %, and changing them would only widen the list for nothing. I'll put a short comment above kTypesFormat saying why those two pictures hold six characters, so nobody narrows them back to five.

Widening two columns by 4 each adds 8 to the list. The list control therefore goes from 416 to 424, the window from 482 to 490, and the button column on the right shifts from x 428 to 436. I move the whole button stack rather than overlapping it with the list.

The bottom locator prompt "Oznaka:" is 28 wide, which is tight. I'm making it 34 and moving the locator entry and the naziv display right by 6 to match.

In the form, rateRow places its prompt at x 10 with width 80, but the entries start at 92. Labels like "Zdravstv. osiguranje:" need more room. Starting the prompt at 8 with width 84 uses the whole gap up to the entry without moving any entry. The Oznaka and Naziv prompts on the "Stope" tab get the same geometry so the column stays aligned.

On the "Staro" tab the prompts "Osnova Obracuna (RS-B):" and "Zaposljavanje:" are 90 wide against entries at 102. I'm widening them to 100 and moving the two entries to 112.

On the "Neoporezivi primitak" tab the two buttons are 96 wide, which is too narrow for "Oznaka neoporez. primitka" and "Oznaka primitka:". I'm widening them to 112 and shifting the entries and the Obriši button after them by 16. The rezstringa group currently lays out four radios in two columns about 130 wide, and the longer captions probably clip there. Stacking them in one column at width 200 is simpler than squeezing two columns. That makes the group taller, from 40 to 58, so everything below it moves down: the primitak button and entry and the proza display. To make room above the group, the neopstring display shrinks from 36 to 32 and the JOP prompt moves up to y 78. Proza ends up at y 172 with height 40. The sheet grows from 206 to 216, the form from 236 to 244, and OK/Odustani move from y 216 to 226 so they stay below the sheet. The form width of 300 stays the same.

The same label-width problem appears in the printer-parameter form, where the prompts go to 50 and their entries and buttons shift. I'll probably handle that in the same pass.

For a test, I'll load the supplied VRSTEDOH data, open the list, and assert that there are at least eight rows. Then I'll check that row 7, column 5 (the non-taxable share) reads "100,00" after trimming. I'm assuming the supplied data has a 100 % share on that row, so I'll check that first. This pins the picture width without depending on pixel geometry. Layout changes are better judged by eye, so I won't assert coordinates. The temporary screenshot test left in the suite writes to /tmp and asserts only that the table loads, so it should go.